In the document list window, when the grid's columns don't fit its width, the list overflows or cuts the wrong columns. The partner's name should be the column that gives way, so that numbers, dates and amounts stay readable. A column layout the user has saved must be left untouched.

Today the list's DataGrid fits each column to its content on showing, on activation and when new rows arrive. Nothing decides which column yields when the total is wider than the viewport. The partner name's cut text still shows in full as the cell's tooltip, so it is the natural one to shrink. I add a private `fitNameToRoom()` helper. It sums the widths of the other visible columns and gives the name whatever room is left, but never less than a short name's width. It returns early when the name column is missing or hidden.

The grid's own fitting happens in several places. I therefore rerun the helper after each of them, deferred with a zero-length single-shot timer: on a header `sectionResized`, on viewport resize through a new `eventFilter` override, and at the end of `load`. Deferring lets the grid finish its own fitting first. Reacting inside the resize would fight the grid. A `savedLayout_` flag, set from `restoreGridLayout` in `build`, turns the behaviour off entirely. It falls back to false if the database lookup throws.

A test should pin down three things. The name column shrinks while the other columns keep their content widths. It never goes below the minimum. A saved layout is not changed.